Closing the window during a run asks what to do with the rows. Only the "No" answer has a test today. Cancel should mean "never mind": the window stays open and the run goes on to the end. Without a test, that could silently break.

In the safety net tests, the "No" case closes the form during a run. It checks that the journal is marked done and the run stops. The third choice in that close question, Cancel, is never exercised. I want a sibling test built the same way. I turn on the safety net and enter four domains that all succeed. I queue a Cancel answer with AnswerNextBox, and a QTimer::singleShot calls form->close() after 150 ms, while Start() is running.

The test should pin down three things. The box really appeared, checked through the shown flag on the returned answer; otherwise a close that slipped past the question would pass for the wrong reason. RowCount() reaches 5, which is probably the header plus the four domains, so the run was not cut short. And the form is still visible. I do not check the journal here, because the behaviour I want to protect is only that Cancel leaves the run and the window alone.